The engine's sums are meant to match a long double sum rounded to double, but doing every sum in long double is slow on the hot paths. A quicker sum is wanted that gives the same bits in every case. That includes the sums where rounding first to long double and then to double differs from rounding once. Output must stay byte-identical to the reference.

The fast sum in numerics.h does the plain double addition first. It then uses the two-sum steps to get the rounding error. If that error is zero and the sum is finite, the double sum is already exact, so it returns that. Otherwise it falls back to the long double sum cast to double. That fallback is what makes it agree with the old behaviour even when rounding twice gives a different answer from rounding once. The cheaper idea, returning the double sum whenever it seems close enough, would lose exactly those cases, and other new tests probably compare the program's output byte for byte against a reference. This test file needs a test that pins down this equivalence, and the test needs to include cstdint, cstring and random.

For the test, I compare bit patterns with memcmp, not ==, so that -0.0 against +0.0 is caught. The {-0.0, 0.0} case covers that. Two NaN results are accepted as equal, since their payloads may differ. I add hand-picked cases. One is 1 plus 2^-53 plus 2^-64: rounded to long double it lands on a tie, and that tie then rounds to 1.0 in double. Rounded once, the same sum goes up. The others are 1e308 + 1e308 for overflow, HUGE_VAL plus -HUGE_VAL for NaN, exact cancellation, and 0.1 + 0.2. On top of those I add 20000 random pairs from a seeded mt19937_64, with mixed signs and exponents in [-70, 70], so that addends at very different scales are covered.